Taking a photo for a task check-in sometimes leads nowhere. After the shot is accepted and the camera closes, the task page comes back into view and refreshes. That refresh can replace the check-in panel before the camera finishes closing. When it does, the compose page is never pushed, or it gets no post-publish block, and the photo the user just took is lost from the flow. The compose page should always open on the screen the camera was opened from. It should carry its completion block even if the panel is gone by then.

Today callCamera keeps a weak pointer to the panel view in panel_. didFinishPickingMedia dismisses the picker and only calls pushCompose once the dismissal ends. pushCompose then locks panel_ and looks up the current nav controller from that view. It also asks completion_ for the block at that moment. The dismissal brings the task page back, and the page's reply can replace the panel before the animation ends. If that happens, panel_ is expired and pushCompose returns early. The photo is saved but no compose page appears. Even when the panel survives, the BlockMaker is probably capturing a panel that is about to die, so building the block late is fragile.

My fix moves both lookups to moments when the panel surely lives. In callCamera, the nav controller is already found with getCurrentNavController(panel), and it has passed the null check. I store it as a weak_ptr to ui::NavigationController in place of the view pointer. In didFinishPickingMedia, before dismissing, I call completion_ once and carry the resulting block through the dismissal closure into pushCompose, which hands it to detailVCMethod. I keep the nav weak so the check-in object doesn't hold the navigation stack alive. If the nav itself is gone, the early return still applies. The header comment on BlockMaker should now say the block is asked for when a photo is taken, and the header needs a forward declaration of ui::NavigationController.

I considered keeping a strong reference to the panel until the push. I rejected it because it would keep a stale panel around and might push onto the wrong controller after the page is rebuilt. The nav controller the camera was presented from is the right target. An empty completion_ still yields a null block, as before. Also, getCurrentNavController returns a NavigationController-typed pointer, which converts to the ViewController pointer showProfileAlert takes, so assigning it to the narrower weak pointer needs no cast.

A related hazard sits in ViewController::presentViewController. If the user confirms while the picker is still sliding up, the dismissal begins before the present's finish runs. Finish would then pull the presenter's view off the window and end appearance calls twice. Finish should do that work only while the presented controller is still appearing. A test should present animated, dismiss at half the duration, and check three things: both completions fire, the root view is back on the window and visible, and the lifecycle log runs exactly willDisappear/willAppear/didDisappear/didAppear.